Our JSON output is assembled by hand in several places. A sweep's row takes a single run's report text, trims it back at its last closing brace and splices more members on, and every writer has its own copy of the "empty figure prints null" rule. This is brittle: a change to the report's layout can silently break sweep rows. I want every command's JSON (run reports, sweep rows, solve output) produced one consistent way, always valid, with sweep rows still carrying the same fields.

Today `jsonRow` calls `jsonReport`, resizes the string to the last `'}'` to reopen the object (which also drops the trailing newline), then concatenates `"vary"` with `jsonString`-quoted names and texts, and the figures from `tableTexts`. Those figures go through a local `jsonNumber` helper that turns an empty text into `null`, while `seconds` goes in raw. The solve path has its own lambda doing the same null rule. Rather than keep patching text, I'm introducing a small streaming writer with key/value calls that manages separators and nesting. The report side exposes a `writeRunMembers` that writes a run's members into an open object, so the sweep row can open its own object, add the run members, then `vary` and the figures, and close it. There's no need to cut up a finished string, and `jsonReport` becomes a thin wrapper over the same members. That also makes the local `jsonNumber` redundant, since the writer's `figure` call probably handles the empty-to-null case.

The details to keep are: the member order of a row (run members, `vary`, `seconds`, `peak_pps`, `accel_end_s`, `decel_start_s`), the escaping of variation names and texts, `null` for empty figures, and the single trailing newline that `line()` should give. The solve output moves to numbers from the figures themselves, so its `peak_pps` becomes a shortest numeric form rather than the table's three decimals. Tests should pin sweep rows as matching before, and check that the solve JSON carries that shortest peak.